Building a protocol sheet is slow because every cell's formatting and every row's height goes to the office as its own call. Formatting a cell (font size, bold, centring, borders and the like) should take one call, and giving all the rows of a range one height should take one call too. This makes protocol generation faster, and all row heights get fixed before charts are placed by cell position.

Today TOOCalcBaseCell offers only separate setters such as VertAlignment and TextWrap. The protocol code has to call the office once per property for every cell it writes. Row heights work the same way: there is no height setter on TOOCalcCellRange, so each row has to be sized one at a time. For a protocol that prepares every reachable row up front, that is many round trips. I am adding Look on the base cell. It takes a TOpenCellLook and applies several properties in one office call, so its header has to be included here and in the umbrella header. I am also adding RowHeight on the range, in 1/100 mm, which sets the height of every row the range spans. The definitions go in separate source files.

Calling Look on a range should format every cell in it. RowHeight should touch only the rows spanned, and the column span should not matter. Tests should check that a multi-row range gets one height on every row, and that a later narrower call, such as the title rows, overrides the earlier one. They should also check that properties left unset in the look keep their existing values. That last point probably depends on how TOpenCellLook marks a property as unset, which I still need to check.